When a form with a picture is printed or exported to PDF, the picture goes into the output at its full file resolution, whatever size its box has on the page. A large photo in a small box makes the PDF huge, and printing slow. A picture should be drawn with only as many pixels as its box can show. On paper (a printer, a PDF, or the preview of either) that means a fixed print resolution per inch of the box. On screen it means the box's own pixels. A picture is never upscaled beyond what the file holds.

Today DrawPicture checks the size limits, reads the image, blends it onto white and hands it to drawImage with the target rect. It never scales the image. A screen painter rasterises it into the rect anyway, but a PDF writer embeds the source image whole and just transforms it, so every pixel of the file ends up in the output. That is the waste. Blending onto white at full size also costs memory for nothing.

I'll scale the picture before blending, to a size from a small helper that works per axis. For a screen device the target is the box's pixel size. For a QPagedPaintDevice (a printer or a PDF writer) the device dpi says nothing useful about what the paper can show, so I convert the box to inches with m_dpiX or m_dpiY and multiply by a fixed resolution of 300 ppi. I round up with ceil so the result is not short by a pixel. Each side is clamped between 1 and the source's own side, so the picture is never enlarged and never collapses to zero. I use abs on the box sides in case a rect comes in inverted. If the dpi is zero or less I fall back to box pixels so nothing divides by zero. Only when the computed size differs from the source do I call scaled, with smooth transformation and IgnoreAspectRatio, since the box sets the shape anyway. The header comment needs a line on this, plus the new constant.

Tests should pin a few cases. A large picture drawn to a PDF in a small box should yield a small embedded image. A small picture should keep its own size. On a screen image device, the drawn result should still fill the rect.